Messages that point at a place in an input file are assembled by hand in many spots, each gluing the path, " line " and a number with its own separator. The record reader, settings parser, animal-map and solutions readers, and the unlisted-parent warning should all show file locations the same way. That way users see one consistent format, and it can later be changed in a single place.

Right now read_records builds its location with a `where` lambda that returns file.path + " line " + the line number as a string. Every message then appends ": " itself, for the field-count error (with an optional ": animal " + id) and for the decimal-comma error. The animal map and solutions readers do the same with cursor.line_number. header_column hardcodes " line 1: ", and warn_unlisted_parents repeats the pattern. I want one shared formatter, FileLine(path, line), taking an int64 line, in io/file_error.h. It returns the prefix with its trailing separator included, so callers write where() + "animal ..." and never add ": " again. Keeping the separator in the prefix is what makes the format single-sourced. If callers kept adding ": ", the format would stay split across files.

Including the separator forces changes at every caller, including ones that don't call FileLine. The settings code receives a prebuilt `where` string and prepends it to messages like "seed must be ...". Its ": " must go too, which probably means its callers now pass a FileLine prefix. I still need to check where those callers build it. The empty-id case in the field-count message must not leave a dangling separator. The `"" + key` in the unclosed-quote message is harmless but worth tidying. Tests should pin the exact text of the field-count message with and without an id, the decimal-comma message, header_column's line-1 error, and a settings error, and check that no doubled or missing ": " appears.